In the borvinat entry window the county list offers every county, and saving only checks the province. A clerk can therefore pick and save a county they are not allowed to write. The window should list and accept only the user's writable counties. Record codes that the clerk typed, or that were loaded from a stored record, must never be emptied just because a name was completed afterwards.

Today borvinat_ins builds its VillageChoice with codeSetsProvince off and missingVillageEmpties on. Its check step asks the choice only to accept the province. The shared header now says how codes behave for every window: a code shown from a stored record, typed or picked stays; a code that the names looked up is replaced, or emptied with its figures when the registry has no village of those names. That makes the old empties flag pointless here. What this window needs instead is the option that keeps the county list, and acceptance, to the user's writable counties. naghshe_ins turns the same option on, so I turn it on here too and call the whole-place acceptance rather than the province one.

Order matters next. fillLists probably refills the top list through fillTop, and fillTop is what reads the user's counties. So the lists have to be filled before startNew clears the form and before showRow shows the stored record. Otherwise the shown county could sit in a list that is about to be refilled, and the lookup state would be built against stale lists. Tests should pin down several things. A county outside the user's set is not offered and cannot be saved. A stored record's code survives when its village name is completed again. A code looked up from names is emptied, together with khanevar and jamiyat, when no registry village has those names.